When the recipe explosion cannot open the inventory database, the importer only says "Can not OPEN INV-R / Inventory Database", once per failing file. Store IT cannot tell from the journal which file failed or why, such as a missing file or wrong permissions. Each message should name the file's path and the system's reason.

Today ApplyRecipeExplosion posts kCannotOpenMessage once for a missing data file and once for an unusable index. Both messages are identical, and the KeepWaiting reason is just "INV-R cannot be opened". The database layer is to report why the last open failed, as the full path plus the system error text. I will append that cause to each message on its own line and gather the causes into the outcome reason. When the file opened but its header or blocks could not be read or written, there is no system error, so I fall back to a fixed sentence. An index that opens with the wrong key length gets its own cause giving both lengths. That means I can no longer lump "index missing" and "unusable index" together.

In this end-to-end test, with no database directory at all, both opens fail. The test should expect each message to be followed by root.At("db") plus "/INV-R" or "/INV-R.XXX" and ": No such file or directory". It should also still check that the inbound file is untouched and that nothing is created. The parameterised unit test needs its message count replaced with per-file causes, and it should assert on the outcome reason as well.